Saving or deleting a recurring affair, saving a one-off affair, and making the coming days' affairs each involve several writes. When one write fails partway, the earlier ones stay, and the data is left half changed. A schedule change can, for example, delete today's affair and then fail before the new ones are written. Each of these operations should either finish completely or leave the affair tables exactly as they were. Separately, when a recurring affair is changed on a day it is due, today's affair from the old schedule should be removed along with the other coming ones.

A recurring affair is saved through SaveRegularAffair(affair, today) and removed through DeleteRegularAffair(id, today). Both probably rewrite the regular row and then delete and regenerate that affair's coming entries in the affair table. SaveOneOffAffair writes an affair and a logdata record. AffairGenerator(today).makeComingAffairs() inserts generated rows, such as clients' birthday affairs (客户生日). As far as I can tell, each statement runs on its own. A failure after the first write therefore leaves whatever was already done. In the schedule-change case that means today's row is gone and nothing has replaced it. This is the worst outcome, because the user loses an affair and never sees an error that explains it.

The fix I want is one transaction around each of these units of work, rolled back on any failed statement. I could instead reorder the writes, for example inserting before deleting, but that only shrinks the window of failure. It does nothing for the logdata insert or for a generator that writes many rows. A transaction covers all of them the same way. Each save path needs to open a transaction, check every exec, and commit only at the end. I still need to look at whether any of these functions are called from inside another transaction, so the nesting has to be handled.

The second point is the due-day boundary. The existing test expected the coming days to be 2011-09-16 and 2011-09-20, which probably puts today at the 20th. When the schedule moves to Thursday, the old schedule's affair on today should go as well, leaving 09-16 and 09-22. The delete of coming affairs must therefore include today, not start tomorrow. Only affair 900 should stay untouched throughout.

For the tests, I extend the existing save test with the weekly-Thursday change. It checks the resulting days and that affair 900 is still there once. Then a new test drives each operation through a helper that forces one statement to fail. The statement is picked by table, by operation and, where needed, by a condition. The five cases are:
- an affair insert while adding a fresh daily affair;
- an affair insert while changing affair 50 to weekly;
- the delete on AffairRegular while deleting it;
- the logdata insert for a one-off affair;
- an affair insert restricted to the birthday rows while generating the coming affairs.

For each case the helper should compare the tables before and after and find no trace.

The edge cases set up for this are deliberate. Affair 50 has a past affair three days back, which must survive, and one today, which the weekly change would delete first. That is exactly the row that a non-atomic save would lose. The client with a birthday in the data makes sure the generator has birthday rows to insert, so the failing condition actually fires. The helper probably lives in a shared test support header, and I need to confirm it is reusable for other forms' saves.